Some runs only need to know whether two pictures differ and never write a difference picture. Today the only way to get that answer is through the diff kernels. They always fill an output buffer, so such a run has to allocate a picture-sized scratch buffer and pay for writing every byte of it just to get one yes/no. We want a comparison that answers whether the payloads differ without needing or touching any output memory. It should give the same decision as the existing kernels, on both the vector and scalar builds.

The header declares two kernel families, absolute delta and xor. Each has a scalar and an SSE2 form, and each writes an out buffer over blockCount 16-byte blocks while returning whether any byte differs. The header also decides on its own whether SSE2 is available: GLIMRA_HAVE_SSE2 is defined from GLIMRA_FORCE_SCALAR and the compiler macros. A compare-only caller has to pass a real output buffer, because the SSE2 loop stores every block, through the cache below kStreamingBlockCount and with streaming stores above it.

I want a third kernel type that takes no output pointer. On SSE2 I don't want a second copy of the loop. DiffBlocks already accumulates the decision with _mm_sad_epu8, so I can replace its bool Streaming template parameter with a three-way store choice: cached, streaming, or none. With "none", StoreBlock emits nothing, and the compare entry point calls DiffBlocks with the xor output, no store, and a null out. StoreBlock then needs to take the base pointer and the offset separately, so that out + offset is only formed inside the branches that actually store. Otherwise null plus an offset would be computed even when nothing is written. The compare path also has no streamed stores, so it needs no sfence and should bypass DiffAllBlocks. The scalar twin just ORs a ^ b over blockCount * 16 bytes.

Adding the new declarations is also a good moment to move the SSE2 detection into common/simd.h, so other files can share it. The header then only tests GLIMRA_HAVE_SSE2. I still need to check that simd.h defines it to 0 or 1 under the same conditions, including GLIMRA_FORCE_SCALAR, and that nothing else depends on this header defining it. CompareBlocks gets picked in the same place as DiffAbsDelta and DiffXor, so the selection still lives only here.

For tests, CompareBlocks and CompareBlocks_scalar must agree with the scalar diff decision for every payload size the existing cross-check covers, including tails. In the boundary test that checks kernels stay within their blocks, it should report true for differing inputs and false when both inputs are the same buffer.